Editing an MP3 whose tag is ID3v2.2 does not fully work. Some fields in such a tag, such as composer, disc and comment, sit under three-letter ids that readers do not take. The editor cannot show those values, and a save keeps the tag at version 2.2, so edits to those fields do not read back. Saving a 2.2 file should instead produce a 2.3 tag that holds every frame with the same meaning and content. Composer, disc and comment edits should then round-trip, and the title and the other frames should stay intact.

Today the MP3 save keeps a version 2.2 source at version 2.2. It runs each rewritten frame through id3Version2Frame to put it into the three-letter form, and it logs and fails when a frame has no 2.2 form. Nothing is wrong in those bytes. The trouble is that the readers ignore some 2.2 ids, so a composer, disc or comment written as TCM, TPA or COM never shows up afterwards. Edits to those fields fail the read-back check, or they look lost. Staying on 2.2 cannot fix this, because the ids themselves are what the readers skip.

I'll change the save so that a 2.2 source becomes a 2.3 tag. A new id3Version3Frame maps each 2.2 id to its 2.3 counterpart, covering the full table including TCP and the sort frames as taggers wrote them. It keeps the content bytes as they are and rewrites the 6-byte header as a 10-byte 2.3 one. PIC is the exception. Its three-letter image format becomes a MIME type: the format is lower-cased and prefixed with "image/", "jpg" becomes "jpeg", and a NUL terminates it. A frame with no counterpart, or one cut shorter than its header, returns nullopt, and the save then fails, as the header comment will say. I considered converting only the frames the readers skip, but a mixed-version tag makes no sense. Converting the whole tag also lets the carrying code work on 2.3 frames only, so pictureType can drop its 3-letter branch and rewrittenFrames no longer needs the major version or the source path for logging.

The comment field needs care. The rewrite writes a comment as a TXXX frame described "comment", so groupOf has to count that frame as the comment group. Otherwise it would be carried as an unrelated frame next to the new one. I'll match the description as plain ASCII, compared case-insensitively, in any of its encodings, including UTF-16 with either BOM and UTF-16BE. Anything with non-ASCII bytes or no terminator does not match.

The read-back check in holdsWhatWasSaved also has to loosen one way. A field the user left alone, which read empty before the save, may now read a value because its frame sits under a 2.3 id the reader takes. I'll accept a non-empty read only when the wanted value is empty and the field was neither edited nor cleared. Every other mismatch still logs and fails.

The existing test that a one-field save keeps every other frame byte for byte compares the 2.2 case against the source's raw units. That comparison no longer holds. I'll give the test an id3UnitsAsVersion3 helper that produces the expected 2.3 frames for the ids the fixture uses: the same content, and a PIC's "JPG" as "image/jpeg". The edited group becomes TCON instead of TCO, and the expected head byte becomes version 3 for a 2.2 source.

A new test should write a 2.2 tag with TT2, TCM and TPA frames. It should then edit composer, disc and comment in turn, saving and reshowing after each edit. The test should pin down that no alert appears, that each value reads back, that the file's version byte is 3, and that the title is still "Song".